When both peers sit behind address-dependent NATs, a connection can fail even though a TURN server handed out a relayed candidate. The stack's checks over the relay fail while other candidates are tried at the same time. Today such a peer is just reported unreachable. The first failed connection should get one more try over relays alone, so these peers can still reach each other.

Right now the Mesh header gives me AddPeerAsOfferer and AddPeerAsAnswerer, and both build a connection with the mesh's own ICE settings. When a connection fails before it ever carried audio, the engine leaves the peer in the room and reports it unreachable. Relay-only connections do form in the double-NAT case, but nothing can ask for one per peer. I could switch the whole mesh's policy to relay, but that would push every peer through TURN. So I'm adding a per-connection `relayOnly` argument that defaults to false, which leaves existing callers as they are. I'm also adding two queries. IsOfferer tells the engine which side should re-offer. RelayFallbackPossible is true only when the mesh isn't already relay-only and this connection gathered a relayed candidate. The entry now stores offerer and relayOnly, and PeerConnection needs a way to report that a relayed candidate was gathered.

The engine retries only once per peer, tracked by a set that setupMesh clears. Only the offerer re-offers, and it does so off the event thread. The answerer treats a fresh offer from a peer it answered but never reached as relay-only. The glare check ("ours") must now also require that we were the offerer. A test should pin down that a failed first connection with a relayed candidate gets exactly one relay-only retry. It should also check that no retry happens when no relay candidate was gathered, or when the mesh is already relay-only.